The file manager tests leave their per-test folders behind. Each test points the home at a fresh folder under KL_HOME, but nothing deletes that folder when the test ends. One test also creates sibling folders beside its home and never removes them. Over repeated runs this clutters the test area. Later runs might also see stale contents. Each test should clean up everything it creates.

Right now SetUp builds root_ from KL_HOME plus "/fm-" and the current test's name, then calls setHomeDirectory(root_). TearDown only calls resetHomeDirectory(). Whatever the test wrote under root_ stays on disk. The fixture comment already says the home goes back afterwards, but it says nothing about the folder. I want TearDown to reset the home first and then call fm().removeItemAtPath(root_). That way the folder is no longer the active home when it gets deleted. Using removeItemAtPath is the obvious tool because the tests already use the file manager for everything else. I will update the fixture comment to say the folder goes with the test.

AHomeRemovedForGoodIsNotMadeAgain needs its own handling. It creates root_ + "-beside/Library" and root_ + "x", which share the root_ prefix but lie outside root_. Removing root_ in TearDown won't reach them. The assertion that follows, that removeHomeDirectory(root_) finds nothing to do, should still hold either way. I will remove both siblings right after they are created, so the test owns its cleanup.